Recording a finished RUN ALL TESTS or SAVE DATAFILE into the test history happens on the window's thread today. When the shared database is slow, unreachable or holds a lock, the whole window freezes until the write gives up, and the operator can do nothing. The recording should no longer hold the window. The operator should keep working, and any problem should be reported once it is known. Closing the program should still keep every run. Separately, SAVE DATAFILE or a PDF report pointed at the history's store files or at the settings file must refuse to write there.

Right now recordWindowRun builds the HistorySetup and the RunRecord, copies in the link, the DUT text and record_, and then calls recordRun on the window's thread, passing what it returns to showNotices. The window's event loop waits the whole time recordRun runs. For a shared database that means waiting for the connection and for any lock it hits. I want the record copied and handed to a RecordingThread, which I create only when there is a recording configuration. Its callback should pass the notices to recorded(). I don't want to open a message box right there, because an action may have started since. So recorded() collects the notices in recordedNotices_ and posts MSG_RECORDED to the window. That way the box only appears after whatever is currently running has finished. A public recording() method reports true while recordings are still under way or notices are still waiting, so the window can take every action meanwhile.

Closing needs its own path. If the close command ends the program while a recording thread is still writing, a run could be lost. I'll add closing_ and closeOnceRecorded(): stop sending, let the recordings that are under way finish, since each run is kept on the station by then, and only then let the link go. When closing_ is set, recorded() should carry on the close instead of posting. On the database side, openShared takes limits and a stop flag so that a stuck statement can be cut off, and unanswered() reports when a connection should not be reused.

keptFileProblem uses platform::sameFile to compare the chosen path against localStoreFiles and against the settings path. The first store file counts as the store itself and the rest as files of it, such as the WAL. In those cases the data file is refused with a DataFileNotWritten notice, and the report with a notice that it could not be printed. A test should cover the store, its write-ahead log and the ini file. For each, it should check the exact message, check that no JSON or PDF ended up there, and check that both runs were still recorded.